A build request can describe client bindings as address ranges, each with a lower and an upper address. Today nothing stops a request whose lower address lies above its upper one. Such a range matches nothing, or it misleads, and the mistake only surfaces much later if it surfaces at all. Parsing should reject that range. The error should give the JSON path of the offending binding and name both addresses.

Ranges in order must still be accepted. That includes ranges of a single address, ranges whose order differs from text order, and IPv6 ranges. A range whose two ends are in different address families should not be judged on order.

CBuildRequest::Parse already reports bad values as "file: $.path: problem", and the existing test checks that the message starts with the file and path and contains a problem phrase. The check for an inverted range belongs in the same place. The path is the element itself, such as $.options.distribution.clientBindings[1], because the fault is the pair and not either field alone. The message should read "the lower address X is above the upper address Y". The IPv6 case only pins the part up to "upper address", so how an IPv6 upper address is printed is left free.

The trap is comparing the addresses as strings. Text order puts "10.0.0.10" before "10.0.0.9" and "::1:0" before "::ffff", which is wrong both times. So I parse each end into its numeric form (4 or 16 bytes) and compare the bytes. When the two ends are of different families, for example fe80::1 to 10.0.0.1, there is no defined order, so I skip the check. Mapping IPv4 into IPv6 would invent an order the user never meant. An equal pair is a one-address range and must pass, so only a strictly greater lower end is an error. Malformed addresses are probably caught by existing validation. I need to confirm that runs first, or that the comparison fails cleanly on input it cannot parse.

The tests cover both sides. Two refusals: an IPv4 range inverted only in the last octet, on the second binding so the index shows, and an IPv6 range that looks in order as text but is not numerically. And a set of accepted ranges: 10.0.0.9 to 10.0.0.10, a range crossing an octet boundary, an equal pair, fe80::9 to fe80::10, ::ffff to ::1:0, and a mixed-family pair. Each must parse without throwing.